The hexdump test checks how runs of identical lines fold into "..." only for a whole buffer of full lines. Nothing pins down that a short final line, even when it matches the line before, is still printed with its offset. That case should be covered.

Today the test dumps the 112-byte `repeats` buffer through `snhexdump0` with the full length. It keeps the first 8 characters of each line and expects "00000000", "...", "00000040", "00000050", "...". The open question is what happens when the length stops in the middle of a line. A short last line holds fewer bytes, so it is not the same as the line before it, and folding it would hide where the dump ends. I need to check the dump code to confirm it never folds such a line, then pin that down in the test.

I do not want to copy the call-and-collect loop for a second length. I will turn it into a lambda, `heads`, that takes the length, dumps, and returns the line heads. Then the existing assertion and the new one read the same way. With length 40, the first two full lines are all zeros, so the second folds into "...". The 8 zero bytes left at 0x20 must still appear as "00000020". That gives "00000000", "...", "00000020". The later zero-length "p" dump reuses `out` and needs no change.